The puzzle checker's rule tests, and several other suites, carry long multi-step scenario tests. We want these specific ones dropped: gap drops, cascade round counting, rest and code-splitting checks, other kinds' undo and move limits, score entry at game end, the editor try-out, marathon warnings, and failed level saves. The aim is a leaner suite that still builds and passes.

In the puzzle checker's rules group, three tests go. BlockMovedIntoAGapDropsAndCompletesARow plays Horizontal(2, 9) on a two-row field and expects one round and an empty field. CascadeCountsEachRound plays Vertical(3, 8) and expects two rounds. RestAndCodesThatBreakRuns checks IsAtRest and the FindSets counts, including that the picture-less code splits a run while Wild does not. SwapsWithEmptyCells and the solver tests such as FindsTheShortestSolution stay as they are. I am not changing the checker itself, only dropping these cases. Before I do, I still need to check whether the cascade counting and code-splitting behaviour is covered anywhere else, because this file may be its only direct test.

The same trimming happens in the other suites. Removing the board-rules test for other kinds and the matching test for the marathon warning is simple. In the play-screen clock fixture, the helpers RowsNamed and ScoreSeventyFive exist only for the removed score-entry test, so they go with it to avoid dead code. Nothing else should use them, but a search will confirm that. After the removals, I will check whether includes or helpers like FieldOf, FieldCells, FileSizeLimit or StartPuzzleFromEditor become unused in their test files. I add no new test. What matters is that every suite still compiles and the remaining tests pass unchanged.